Reading records is slower than it should be. Every record fetched from the cursor, and every new cache record, gets its bookmark flag, bookmark bytes and reference, update status and cache index written through separate setter calls, with a library copy for the bookmark. This runs once per record, so on large result sets it adds up. Reads should cost less per record, with the record info each record ends up with staying exactly as it is today.

Today LoadRecord reads the row and then calls SetBookmarkFlag(bfCurrent), either copies the bookmark with memcpy and calls SetBookmarkRef(true), or zeroes the block, stores the position and calls SetBookmarkRef(false), then sets UpdateStatusOf to usUnmodified, and ends with TakeKeptRow or SetCacheIndex(-1). AllocCacheBuffer repeats most of this, with SetBookmarkData for its counter number. Each setter computes its own offset into the record info. I'll write it all in one helper, given the buffer and the bookmark span. It finds the info and block pointers once, copies the bookmark with CopyValue (no library call for 4 or 8 bytes, whose comment I widen), and stores ref, flag, status and cache index directly. The individual setters stay for other callers. Both read paths use the helper. A cache record passes its number as a 4-byte span, since BookmarkSize is 4 with the cache.

Edge cases: an empty bookmark leaves the block untouched and the ref null. LoadRecord then zeroes the block, stores the position and calls TakeKeptRow, which probably overwrites the -1 cache index, so the order must stay. A bookmark longer than BookmarkSize is truncated as before. I still need to check how CopyValue handles sizes other than 4 or 8, and whether SetBookmarkData used to set the ref for cache records, since the ref now points at the block. Tests should pin flag, status, cache index, ref and bookmark bytes after each read path, plus consecutive cache numbers.